The text that `vorna --help` prints never reaches the translation catalogue, so players always get it in English, even though the help is meant to appear in the environment's language. It should be translatable under the same "terminal" context as other standard-output texts.

Today `kAide` is a bare string literal. The catalogue extraction only picks up strings passed to the marking functions, so the help never gets a catalogue entry, and showing it through `trContexte` finds nothing to translate. I can't call `trContexte` in the initializer: `kAide` is a namespace-scope constant set up before the locale is chosen. `aTraduire` exists but carries no context, and the context is part of the catalogue key. So I want a constexpr marker that takes the context and returns the text unchanged. Bramelt's help needs the same treatment.

The extraction keyword list probably has to learn the new marker with its context argument, and I need to check where `kAide` is printed. `formater` has a 256-byte buffer that would silently cut long text, so it should size itself from `vsnprintf`, treating a negative result as empty. Tests should check that the catalogue holds the help under "terminal" and that a long formatted string comes back whole.